When I export messages straight to the terminal, the progress line on stderr gets mixed in with the message lines. The progress line also leaves stray characters behind when it gets shorter, for example when the time-left part drops off. I want no progress output while messages print to the terminal, and a progress line that redraws cleanly.

Today progress_show starts each redraw with a carriage return and ends a non-final redraw with three spaces. Those spaces only cover a line that shrinks by up to three characters. The ", M:SS left" suffix is longer than that, so when it disappears, or the count or rate gets shorter, old text stays visible. I'll put the erase-to-end-of-line escape after the carriage return so every redraw starts on a blank line. The trailing padding can then go, leaving a newline only on the final call. That is simpler than working out how much padding each redraw needs.

In cmd_export, when o->out is NULL the messages probably go to stdout. If stdout is a tty, messages and progress share one screen and interleave. So right after progress_start I'll clear s.progress.shown in that case. Because this happens before the describe_index lookup, that lookup is also skipped. If stdout is redirected while stderr is a terminal, progress should still show. A test for that tty condition is awkward, so I'll at least check the redirected case still reports progress and the final line ends with a newline.